The unit tests that inspect the PostScript the library writes have their own hand-written page parser in C++. The end-to-end checks read the same files with a separate Python reader. Two readers of one format can drift apart, and then the unit tests and the end-to-end checks may disagree about what a page draws. The dash-pattern classification is also repeated inside a test file. I want one reader of the library's PostScript, shared by both kinds of test, so that stroke widths, dash patterns, stroke bounds and shown strings are decided in one place.

Today `read_page` loads the file's bytes, skips to the first `%%Page:` and tokenises the rest itself. It collects numeric operands and handles parenthesised strings (octal and backslash escapes included), treats hex strings as "?" and tracks `[..]` arrays. It builds a path from `m`, `l` and `c`, notes the dash array at `d` and the width at `w`, and records a `Stroke` at `S`. The path is dropped at fills, `n`, `W` and `re`, and `Tj`/`TJ` go into the texts. Each stroke keeps its raw dash numbers and every point. The line-style test then turns the dash array into marks with its own `marks()` helper, where a mark longer than twice the width is a dash, and the clipping test computes min/max boxes itself.

The reading logic therefore exists twice: here, and in `tests/e2e/psdraw.py`, which the end-to-end checks already use. If the library's output changes, for example a new operator or a different way of emitting text, the two readers have to be fixed separately, and a mismatch would let the two test suites judge the same page differently. The interpretive rules, meaning what counts as a dot, what "no dash" looks like, and what a stroke's extent is, belong in the shared reader and not in C++ test code.

I see two ways to get a single reader. I could keep the C++ parser and make the end-to-end side call into it, or I could make the unit tests run the Python script and parse its output. The script is already the reference for the end-to-end checks, and its output can be plain lines, so I'm taking the second way. `read_page` runs `TAMBOR_PYTHON` on `TAMBOR_PSDRAW` with the PostScript path through `popen`. It reads the output line by line with `con::get_line` and fills the page from it. A line starting with "stroke" carries the page, width, marks and the x0 x1 y0 y1 bounds. A line starting with "text" carries the page number, and everything after the next space is the string, so strings with spaces in them survive intact. Those two macros probably have to be defined by the build, which still needs a look. The includes change with this: `<cctype>` goes, and `<cstdio>`, `<sstream>` and "console.hpp" come in.

`Stroke` changes shape. It gains `page` and a `marks` string, and it swaps the dash vector and point lists for four bounds. The marks use "-" for a dash and "." for a dot, and a full line is now "full" rather than an empty string. That spelling is deliberate, because an empty token could not be read back from a whitespace-separated line.

There are some edge cases. If `popen` fails, I return an empty page, so the tests fail loudly on their stroke-count assertions and do not pass by accident. The command wraps the paths in single quotes, so a path that itself holds a quote would break it. Temporary test directories probably never do. A "text" line with no string after the page number yields an empty text. I close the pipe with `pclose` in every path that opens it.

The callers need updating. In the line-style test, `marks()` goes away and the test compares `strokes[k].marks` directly, expecting "full" for code -1 and for the stroke after each code. In the clipping test, `Box`/`bounds` becomes a check that one stroke's bounds lie within the frame's, with the same 0.01 slack, and the curve must still reach the frame's right edge. Those tests pin down the contract: the right dash pattern for each symbol code on both the curve and the legend key, and curves confined to the frame.